When the host loads a large HTML document from a string with no base the browser fetches, the page fails to load. The browser rejects any address over 2 MB, and such a document only travels inside a data URL. Large documents should load in full, keeping the opaque origin and lack of storage that a data-URL document has.

Today wkeLoadHTMLW calls Navigate with HtmlDataUrl of the text, and LoadHtml does the same whenever BrowserFetches(baseUrl) is false. The document is escaped into the address, so text of about 900,000 characters, with CJK in it, becomes a data URL of roughly 2.9 MB. The browser refuses addresses past 2 MB, and the navigation fails. LoadHtml already has a second path for documents with a fetchable base: it holds pendingHtml_, navigates to the base, and answers the paused main-frame request with Fetch.fulfillRequest. I can route oversized documents through that path by giving them a base that can never resolve, an http address under .invalid. I'll record kLongestAddress and that base in this header so both callers agree on them.

The catch is origin. A data URL's document has an opaque origin, and the fulfilled one would have the .invalid origin, with storage of its own. So the held document needs a flag that adds a CSP sandbox leaving out only allow-same-origin. That makes pendingHtml_ a small struct. wkeLoadHTMLW has to go through LoadHtml as well. The test should check that the whole body text arrives, that origin reads "null", that localStorage throws, and that the loading-finish callback fires.